The fault tests for the console programs keep private copies of what the runtime already defines: the German error texts, the Windows error numbers, and the layout of the "E/A-Fehler" report line. If any of these changes in the runtime, the tests can drift without anyone noticing. A Windows code of 0 also doubles as "this fault cannot be caused under Wine", so every skip prints the same generic reason, and the real reasons sit in one comment. I want the tests to share the runtime's definitions, give each skipped case its own stated reason, and name test instances by platform and fault.

This test runs every program under each fault: a full device, a pipe with no reader, a stream opened the wrong way, a file size limit, a directory as input, and closed or terminal streams. It expects the program to stop with one report line and status 1. Each `FaultCase` holds a POSIX code, a Windows code and a message. The Windows codes come from local constants such as `WindowsDiskFull = 112`, and the messages are literal strings, with `NotOpenForAccess` shared among several cases. The expected report is built inline as `": E/A-Fehler " + code + ", " + message + "\r\n"`.

The duplication is the main problem. The runtime's Windows table already maps its codes to `ErrorText::DiskFull`, `ErrorText::BrokenPipe` and the others. Copying the same German sentences here means a wording fix in the runtime would fail these tests for the wrong reason, or a wrong text would slip past if someone edited both copies the same way. The Windows numbers have the same weakness. I plan to take the messages from `ErrorText` and the numbers from a shared set of Windows codes. That set is then checked against `windows.h` by a `static_assert` on the Windows side, so the numbers are verified where the real constants exist. The report line should come from one shared helper, `InOutErrorReportEnd(code, message)`, so its format lives in one place. I still need to check that the helper produces exactly the ": E/A-Fehler N, text" form ended by CR LF that the test asserts today, because the failure note "one line, ended by CR LF" stays.

The second problem is the sentinel. `NotCausedOnWindows = 0` packs a yes/no decision into an integer field. The skip then only says "this fault cannot be caused under Wine", and the three real reasons are in a comment above the table. I would rather give `FaultCase` a `notUnderWine` string that is null by default and holds the reason when set. The skip passes that reason on, probably through a `SkipTest` helper that wraps `GTEST_SKIP`, so the test log says why each case did not run. Those reasons are: a file size limit kills Wine's own server, Wine reads a closed standard input as a directory, and Wine takes over a terminal's streams. `windowsErrorCode` gets a default of 0. It is never read for those cases because they skip before the comparison. Designated initializers must follow declaration order, so `notUnderWine` comes after `windowsErrorCode` and before `message`, and the cases that set it simply leave the code out.

Naming also changes. `CaseName<FaultCase>` names instances from the fault alone. The parameter is really a combination of program and fault, so I switch to `ParamName<ProgramFault::ParamType>`. This should give each instance a name covering both the platform and the fault. The exact form depends on how `ParamName` composes tuple names, which is worth a look. It probably matches the partial-write tests, which now name their lengths instead of printing raw numbers.

Other files change alongside this one. The Windows checker stops keeping its own message table and walks the runtime's `KnownErrors`. It also checks that every specific text has some Windows code, and that an unknown code such as `ENOSPC`'s number gets the general text. The in-process runtime test compares against `ErrorText::DiskFull` instead of a literal.

The tests must keep pinning down the same behaviour: the report sits at the end of the right stream, all expected output comes before it when the report goes to output, the code is the POSIX one natively and the Windows one under Wine, and the status is 1. Only the source of the expected values changes, so every non-skipped case should pass unchanged, and the skipped ones should now state their own reason.